The per-frame instance update costs too much when many effect instances are active. For every active instance, each frame fetches the engine's global state again and makes a separate frame-memory allocation for its update job. That overhead grows with the instance count and is not part of the real work. I want the two per-frame passes over the active instances to run with less per-instance overhead. Behaviour must stay the same: the same state handling in each pass, and when frame memory runs short, only that frame's evaluation is skipped for the affected instance.

Today `Update` walks the active instance list twice. The first walk reads each successor before calling `RunFirstStep`, because a step may free its record. The second walk calls `RunSecondStep` for every slot. Both step functions live in the instance file but are exported one slot at a time, and each call looks up `RuntimeGlobals::Get().engine` again, even though `Update` already holds `work`. For paused or playing slots, `UpdateInstance` calls `GetFrameWorkMemory().Allocate(sizeof(InstanceUpdateJob))` once per instance. A slot whose allocation returns null simply submits no job that frame.

The cost comes from per-slot work that is really per-frame. The first is the global lookup on every step. The second is an allocator call per job, each of which probably has to check and move the frame arena's cursor for every instance. The other changes around this one point the same way. The unit's hot fields move to the front of the class, and the frustum test is factored out so the renderer can call it with the engine's planes directly. There is also a benchmark that compares the runtime frame against a plain loop.

So I move both loops into this file as `RunFirstPass(work)` and `RunSecondPass(work, dt)` and pass `work` down explicitly. `RunFirstStep` becomes file-local and takes `work`. It stops fetching the engine itself. For jobs, I build one `InstanceJobSpace` over `RuntimeGlobals::Get().frameMemory` at the start of the second pass and hand it to `UpdateInstance`, which calls `Take()` per job. The alternative the code suggests is to keep the per-slot exported functions and only cache the engine pointer. That would still leave one allocator call per instance, and the two-loop structure would stay in `Update`, where it has nothing to do with frame timing. A fixed-size job space only works if every job is the same size. I add a `static_assert` that `sizeof(InstanceUpdateJob)` equals `InstanceJobSpace::kJobSize`, so any growth of the job breaks the build instead of overrunning a slot. I still need to confirm that `frameMemory` is the same arena `GetFrameWorkMemory()` returns, so the job space sees the state left by the `Flip()` that `Update` does before the passes.

Some edge cases must hold. The first pass must keep reading `next` before the step, since a stopping slot with `kFreeWhenStopped`, or a dead slot, is freed in place. The second pass never frees, so a plain walk is fine there. When `Take()` returns null, the instance skips its job for this frame only. The comment says so, and the null check stays. The list resets between the passes stay in `Update`: `frameListCount`, `projectionList.count` and the layer counts. They must still run after the first pass and before the second.

Outside this file, the header's two per-slot declarations become the two pass declarations, with a comment saying which step each pass applies. `Update` calls the passes and no longer loops itself. I should search for any other callers of `RunFirstStep` or `RunSecondStep`, since those names go away.

Tests should pin down that every paused or playing instance still submits exactly one job per frame. When frame memory is too small for all jobs, the instances after the point where space runs out must skip only that frame and run again on the next. Freeing during the first pass must not break the walk, including a freed head or tail. Start, stop and the transform and colour flags must be applied once, and their flags cleared, just as before.